The unmount retry behaviour is described and tested in terms of "ladders A, B, C and D". These letters appear nowhere else in the code. Anyone reading a failing test or a sleep constant has to work out which real entry point each letter means: the SD mount path, the repeated SD umount, the safe SD unmount or the safe NAND unmount. The tests and comments should name the functions that users actually call, so that a failure points straight at the affected behaviour. Test coverage and the timing expectations should stay exactly as they are.

Today the test file groups its unmount tests under the suites UnmountLadderA, UnmountLadderB, UnmountLadderC and UnmountLadderD, with comments such as "Ladders A and B: three umount commands at most, 200 ms apart". In the implementation, unmountSdLadder serves what the letters call A and B. That is the unmount done before MountSdcard, FormatSdcard and DoBootCheckDiskSdCard, plus all of UmountSdcardRepeat. unmountUntilGone serves C and D, which are SafeUnmountSd and SafeUnmountNand. The sleep constants kLadderSleepMs, kRetrySleepMs, kSettleSleepMs and kNandFirstSleepMs carry comments in the same lettered vocabulary. So the letters are a private shorthand that the reader has to decode.

I will rename the suites after the public operations they exercise. The table-driven three-command test becomes UmountSdcardRepeat. The "mounting goes on when the card stays mounted" case becomes MountSdcard, because that is the caller it really checks. The six-command cases become SafeUnmountSd, and the four-command cases become SafeUnmountNand. I considered naming suites after the helpers unmountSdLadder and unmountUntilGone. I rejected that because those are internal, and a helper name says nothing about the 500 ms settle or the 200 ms NAND lead-in, which belong to the callers.

The test bodies and the case tables stay untouched. The expected command counts, sleep totals and results must not drift. For example, SafeUnmountSd still expects 500 ms for "not mounted" and result 0. SafeUnmountNand still expects 200 ms, and UmountSdcardRepeat still expects 0 ms and result 1. The test where umount fails once and the card then disappears should still show exactly one umount command. The MountSdcard case still checks that every recorded line is "umount <root>/mnt/mmc" after three failures.

The implementation comments change alongside this, so both files speak the same names. The constant comments refer to unmountSdLadder and SafeUnmountSd/SafeUnmountNand. The helper doc comments list their real callers. FormatSdcard and DoBootCheckDiskSdCard share the unmountSdLadder path but get no suite of their own here. That gap probably deserves a look later.